The preview helpers, the file save, the save job and the burn job all take the whole mutable application session, yet they need only a few parts of it: the disk source, the preview folder, the output settings and the read health. This makes the output code hard to test on its own and ties it to app state. These routines should depend only on what they actually use.

Today EnsurePreviewDir and ExtractPreviewCopy take a CSession&. The first reads session.previewDir, replaces it when the folder has gone or is no longer ours, and hands back the raw pointer. The second checks session.diskSource and its medium, then copies the node into session.previewDir. SaveFileNode, CSaveJob's Extractor and constructor, and CBurnJob take the same session. Across them they use the disk source and selected drive, the preview folder, destination, jobName, compress and readHealth. I am swapping CSession& for a const OutputContext& that lives under output/, so the output layer no longer includes app/session.h. The disk source moves under ctx.source (diskSource, selectedDrive), and previewDir and readHealth sit on the context directly.

The context is const, but EnsurePreviewDir still resets and replaces previewDir, so that field has to be a reference or a mutable handle into the real owner. Otherwise the folder would be remade on every preview and the old one would leak. The same holds for readHealth and the jobName that CSaveJob writes back. CSaveJob keeps its own OutputContext by value, so the context has to be cheap to copy, and its references must outlive the job. Every caller and the test extractors need their signatures updated. Tests should check that a replaced preview folder shows up in the session afterwards, that a missing disk source still gives "Invalid Handle", and that read health counted during a save reaches the shared state.